The app's message boxes offer only "Ok" or "Yes/No". That is not enough to ask a user what to do with unsaved work before closing or replacing a project. The usual question needs three choices: save the changes, throw them away, or go back. Saving should be the default, and Escape or closing the box should mean going back, so that changes are never lost by accident.

Today DialogMessageBoxes::show picks the QMessageBox buttons with a two-way test: Yes|No for Buttons::YesNo, otherwise Ok. It maps only Yes and No back to answers. Anything else, such as closing the box, falls back to No for YesNo and Ok otherwise. I am adding SaveDiscardCancel to Buttons, and Save, Discard and Cancel to Answer, in the interface header. I am also updating its comment so that closing the box can answer Cancel. The two-way choice no longer fits, so I build the button set step by step, starting from Ok. For the new set I make Save the default button and Cancel the escape button, because Enter should keep the user's work and Escape should back out.

In the result mapping, the three new buttons map directly. The fallback becomes a switch over Buttons with no default case, so the compiler warns if a later button set is not handled. SaveDiscardCancel falls back to Cancel, YesNo still falls back to No, and Ok still gives Ok. Any test fake of MessageBoxes probably needs a look for the new values. Callers that check for unsaved changes will want to use the new set. Tests should confirm that a dismissed SaveDiscardCancel box answers Cancel and that the old fallbacks stay the same.